The renderer keeps its own copy of the main window handle and also copies it into the runtime context for other subsystems. These two copies can drift apart: during a re-creation, or after a failed one, one copy may point at a window the other no longer names. The main window handle should live in exactly one place, so that the renderer and every subsystem always see the same window.

Today `OpenGLRadazuri` holds a `window` member, and `Window()` returns it. `TryOpenWindow` sets that member. `CreateGameWindow` saves it as `previous` and puts it back if `OpenWindowWithContext` fails. Only at the very end of a successful create does it copy it into `Runtime().mainWindow`. `DestroyGameWindow` clears `mainWindow` only when it equals `window`, then destroys the window and nulls the member. In between these points the two handles disagree. That is fragile, and the runtime context is meant to outlive the renderer until the last shutdown stage anyway. So I drop the member and make `Runtime().mainWindow` the single store. The renderer is still its only writer. `Window()` moves out of line and simply reads the runtime context. I prefer this to keeping both and syncing them harder, because any new write site would be another chance to forget one copy.

Every write becomes a write to `mainWindow`: both success paths in `TryOpenWindow`, the restore on failure in `CreateGameWindow`, and an unconditional clear after destroying in `DestroyGameWindow`. The final copy at the end of `CreateGameWindow` goes away. Every read of `window` across the display-mode, swap and scaled-screen code becomes `Window()`. One change in behaviour: readers now see the new window as soon as it is current, before the old one is destroyed. Tests should pin down three things. After a create, `Window()` equals `mainWindow`. A failed re-create leaves the previous window in place. After destroy, both report null.